When a collection file is changed by another program (or another copy of this one) after the window read it, a later rewrite from the window can silently overwrite those changes. Rewrites should only go ahead while the file is still as the window read it. Otherwise the user should be told the file changed and was re-read. This also has to hold when the window's contents came from the prefetch at startup.

CollectionPrefetch::take hands out contents only when the path, language and local folder match and FileStamp::of(path) still equals the stamp taken at read time. After that the stamp is thrown away. So a window filled from the prefetch does not know the state of the file it shows. The rewrite check compares the file on disk against a known stamp under the lock, and it needs that starting state. A fresh FileStamp::of taken later could already include another program's edit.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep working. It is filled with read.stamp only on success, after the equality check, so it is exactly the state the contents came from. The caller passes it to the collection's usePrefetched so the state can record fileStamp. A test should take with a stamp pointer and check it equals the file's stamp. It should also check that on a mismatch or a second take, nullopt comes back and the stamp is left alone.